The fallback that picks which message source formats diagnostics lives in the ODBC layer, yet it only asks the DSI layer for the current driver. Code outside the ODBC layer should be able to get the same answer, the current driver's message source or else the kit's own, from the DSI layer without depending on ODBC.

Today the ODBC diagnostics file defines CurrentMessageSource. It returns DSI::CurrentDriver()'s GetMessageSource() when a driver exists. Otherwise it returns a single, never-freed DSIMessageSource that is created on first use. Diagnostics::Post is what calls it. The function uses nothing from ODBC, though. It only knows about DSIDriver and DSIMessageSource, so it is in the wrong layer. Anything else that wants the same choice, probably in the DSI or Core layers, would have to include an ODBC header or copy the logic.

I'll move the function as it is into the DSI namespace next to CurrentDriver. I'll declare it in the DriverSingleton header with a forward declaration of DSIMessageSource, and include DSIDriver.h and DSIMessageSource.h in that source file. Then I'll drop the ODBC declaration and have Post call DSI::CurrentMessageSource(). Its behaviour stays the same: the driver's source when one exists, the kit-only source when none does. I also still need to look for other callers of ODBC::CurrentMessageSource. A test should check that Post formats through the driver's source while a driver is registered and through the kit source when there is none. Related to that, the test harness should save the factory it replaces and restore it afterwards, rather than hard-coding the real driver.